The server's body budget is charged at the moment a request starts, based on its announced size. A chunked body is charged the whole body limit at once. One client address can also take the entire budget alone. The budget should instead track the bytes that actually arrive. Each client address should get a bounded share of it, set from the environment, so one phone cannot crowd out everyone else's uploads.

Right now the connection's reserveBody asks BodyBudget to reserve the Content-Length for each body. For a chunked body it reserves the full maxBodyBytes, and for any other body it reserves zero. The whole body is then read in one async_read. This has two effects. A few chunked uploads can exhaust bodyBudgetBytes before any bytes land. Nothing stops a single address from holding all of the budget.

I'll change the connection to claim its room for the client address, passing the announced length if there is one. The body is then read with async_read_some, and the claim grows to the body size after each piece. A piece that finds no room gets a 503. Because the read now happens in pieces, a deadline can expire between reads with nothing to cancel, so readBody has to check m_requestLate itself.

ServerSettings gets a per-address limit next to bodyBudgetBytes, with a 32 MiB default. The comment on it needs rewording. The config reads the new value from ZOMARVIK_BODY_BYTES_PER_ADDRESS, and Server passes it to BodyBudget. BodyBudget's new claim and growTo probably still need writing.

Tests should cover these cases:
- An announced length above the per-address share is refused at once.
- A chunked body is refused only when it actually grows past the budget.
- A second address is still admitted while the first sits at its share.
- The room is released after the answer or a refusal.